The sales tests run against a hand-built imitation of the till's workbook. It adds controls, a shape, the ssbm name, totals and settings one by one, and it can drift from the real workbook. The sales tests should use the till's actual workbook, made from the template, so they exercise what the shop really uses.

Right now SalesFixture::SetUp takes the shop workbook from ShopFixture and adds what the sales members need, one call at a time. It adds CommandButton1, the two check boxes, OptionButton1, "Rectangle 1608", the ssbm name, the sums in G509 and H509, I10 = 8, K10 = "否", a heading in C2 and the operator in G8. Any change to the real template would go unnoticed. Rather than keep that list in step by hand, I'll close the shop's book, rebuild it from the template at the same full name, and register the running application so lookups by name find it. The only extra setting left in the fixture is "ann" in G8. The header comment should describe it that way.

There are knock-on effects. The template's cells don't carry the "小店收银" heading, so the print test writes its own value into C4 inside ssbm. The real workbook is probably password-protected, which means the tillscript test has to open it with the workbook password, passed in as an argument. The tests should pin down that checkout, printing and the scripted sale still pass on the real workbook.